The app session has no way to read or change the study options. They should be stored with the rest of the settings file, as named options, so they persist across starts. The study record should also live beside the settings file, and callers need to be able to find that folder.

Right now AppSession exposes the own folder, recent files, the startup option and a read-only Settings, but nothing for study options. Settings already carries a namedOptions collection. I can keep study options there through StudyOptions::fromNamed and writeTo, so they are loaded and saved with the settings file without changing its shape. The alternative would be a new field on Settings plus parsing changes, but named options already persist generically. Returning StudyOptions by value is fine, since it is built fresh from the named map on each call. I also want a settingsFolder accessor so the study record can sit beside the settings file. For now that is just m_ownFolder, but naming it separately keeps callers from depending on that equality.

Edge cases are missing or malformed named entries. fromNamed probably falls back to defaults for those, which I still need to check in StudyOptions. A test should confirm that set-then-get round-trips. It should also confirm that writing study options leaves other named options alone, and that they survive a save and reload of the settings file.